Loading a curve file through the transfer-function preset manager updates two things: the curve file the editor shows, and the plug-in preset path. Undoing that load should put each of them back to its own earlier value, and redo should set both to the loaded file again. Today a user who undoes the load can end up with the wrong file name shown in one place.

A load through `getTransferFunctionPresetManager().loadPreset` records one undo step, "Load Preset: <name>". It moves the controller's current preset path and probably `processor.pluginPresetPath` as well. The two paths can differ before the load: the curve editor names a single .tfunc file, while the preset bar names a whole .qvxpreset. The undo step probably captures only one prior path, or applies the same one to both, so undo leaves one of them wrong. The fix is for the load to remember both prior values and restore each one separately. I should not just reuse the curve path for the plug-in path. Redo then sets both to the loaded file again.

The test should cover that split exactly. It sets the controller path to a shown .tfunc and `pluginPresetPath` to "/presets/Patch.qvxpreset", and clears the undo history. It then loads a second file, pumps, and checks that the undo description is "Load Preset: Loaded" and that the curve path is the loaded file. After undo, each path must be back to its own original value. After redo, both must equal the loaded file's full path.